The header comments for the image-record conversion routines say too little. Callers cannot tell from them how each gamma table entry is computed, or what happens with gammas outside the usual range. They also cannot tell how width padding and negative sizes affect the fit check, or what the converter does with an empty picture. Nor do the comments say whether a failed write can leave a partial file, or whether conversions may run in parallel. The comments should spell out these contracts so callers can rely on them without reading the implementation.

At present the comment on BuildGammaTable only says it fills 256 gray values for a gamma. FitsImageRecord only says it answers 1 when the size fits the 16-bit width and height at a depth. ConvertImage lists its three outcomes and its two modes. None of them covers the cases a caller actually runs into. I am documenting the intended behaviour. For the table, each entry is the integer part of 255 × (i/255)^(1/gamma) + 0.5, and values stay within 0..255 even for a gamma outside 0.2..2.0. For the fit check, the width counts only after being padded to whole, even-sized rows, and negative sizes answer 0.

For ConvertImage, I state several more points. A picture without pixels yields kConvertWriteFailed in file mode and null in preview mode. kConvertTooLarge means nothing was written. The output file is replaced only once it is complete. No state is kept between calls, so parallel conversions are fine. Promising this in the header is only honest if the implementation matches, so I still need to check the definitions. Does the gamma formula clamp? Does the fit check pad rows before comparing against 16 bits? Does an empty source take those paths? Is the write done through a temporary file that is then renamed? Are there no statics? Tests should pin the edge cases: a gamma of 0.1 and 5.0 stays in range, the width limit sits just under the padded limit, negative sizes give 0, an empty source works in both modes, and an existing file survives a too-large result.